The name the install journal takes while an install is being undone can only be computed inside the journal source file. Other code, such as recovery logic or tests, needs the same path to check whether an undo is underway. It should be available through the public header alongside the journal's other path helpers.

Today UndoJournalPath sits inside the anonymous namespace next to TempJournalPath. Nothing outside this translation unit can call it. JournalPath, StagedPath and KeptPath are already public and declared in the header. Anyone who wants to see whether a journal carries the ".undo" marker would have to rebuild the name by hand from kJournalName. That copy could drift from the real one.

The fix is to move the definition out of the anonymous namespace so it sits beside JournalPath. The comment about why a rename marks an undo goes with it, and the header gets a declaration. I'm keeping TempJournalPath internal, since nothing else needs it. I won't copy the suffix into callers, because one definition keeps the name consistent. I still need to check that no other file defines its own UndoJournalPath that would now clash. A test should confirm the exported path equals the journal path with ".undo" appended, and that recovery code using it finds an undo marker written by this file.